The main document frame class has become a catch-all. Besides preferences, the window list and fonts, it carries all of the crash-recovery machinery: the folder path, the per-document counter, the write delay, the "keep copies" flag set on a signal, writing every copy, ending by signal, and offering copies at start. Document windows also reach into it for counters and timers. This makes the frame hard to read and recovery hard to test on its own. Recovery should live in one owned unit that the frame only hands out, with its behaviour unchanged for users.

Today CMDIFrame declares recoveryFolderPath, writeRecoveryCopies, endBySignal and offerRecovery. It also holds three public fields: recoveryDelay (2000 ms), recoveryCounter and keepRecoveryCopies. CChildFrame reaches into those fields directly. Its constructor takes a number from frame->recoveryCounter++ and wires its own recoveryTimer to writeRecoveryCopy, and tick calls followRecoveryCopy. The startup code calls frame.endBySignal(), frame.offerRecovery() and reads frame.keepRecoveryCopies. So the state for one concern is spread across the frame's public surface and every document window. There is also a leftover virtual onCommand(int) with an empty body. I want it gone, since commands are dispatched elsewhere; that still needs a quick check for overrides.

I'll move all of this into a RecoveryStore class that the frame owns through a unique_ptr, the same way it already holds finder. The frame then exposes only recovery(), which returns a reference. I'm not keeping forwarding methods on the frame, because that would leave the same wide surface in place. The header forward-declares RecoveryStore so the header itself doesn't pull in the full definition, and the destructor is already declared out of line. Callers become frame.recovery().endBySignal(), .offer() and .keepsCopies().

On the document side, each CChildFrame gets a small keeper member built from the store, and tick calls its follow(). That way the number, timer and write logic leave the window too. Member order matters here. The constructor initialiser now binds to frame->recovery(), so recoveryStore must be built in the CMDIFrame constructor before any document window can exist. It must also outlive every document, and since documents are closed before the frame goes away, that should hold. The signal path has to keep its meaning: after endBySignal, closing windows keeps the copies, and runOmbrexa returns 0 early when keepsCopies() is true.

Tests should show that behaviour is unchanged. A modified document writes its copy after the delay, and saving or closing removes it. endBySignal writes the copies and leaves them in place. offer() at the next start reopens a copy as a modified document under its old path, and removes the copy whichever answer is given. The existing document fixtures need updating to reach recovery through the new accessor.